When a file's internal DTD declares an entity and the file uses it where the tool reads a number or digits, we report it twice today. The markup check flags it as a declared-entity reference. The number or payload rule separately warns about the literal "&two;" text as a malformed number. The user gets two disconnected findings, and neither explains the real issue: other XML readers expand the entity, and the tool reads the raw characters. For those attributes and payloads, only the number rule should report, and its message should name the entity and state both readings.

Right now the Scanner in CheckMarkup gets the InternalDtd by const reference. For every reference to a non-predefined entity found in dtd_.entities, it calls Note with Kind::kDeclaredEntity. This happens wherever the reference sits, attribute value or text. The later rules, CheckNumber and CheckPayload, only see tinyxml2's parsed value. As the header comment now says, that value cannot tell "&two;" from "&amp;two;". So the numeric rules can't know an entity was meant unless the scanner tells them.

I want the scanner to hand that knowledge over instead of reporting it. CheckMarkup takes an InternalDtd pointer, and the scanner fills dtd->read_references with (line, attribute) pairs. The numeric rules then call DeclaredEntityReading with the element's line and attribute name to find out. I could instead have the number rules suppress the markup finding afterwards. But findings are already emitted by then, and the scanner is the only place that sees raw bytes. Recording the location and skipping the Note keeps each case reported once.

The scanner must know which element a reference belongs to. For attribute values it has element_, attribute_ and tag_line_. For text it has nothing, because a start tag clears element_. So on kStartTag I keep the name in opened_ and its line in opened_line_ before clearing element_. Empty and end tags clear opened_, so text after them belongs to no element of interest. That is a simplification: text after a child's end tag inside a Feature or Lut is not attributed to the parent. The payload elements probably hold only text, so this should do.

Next is matching the key the rules will look up. For values I use tag_line_ and attribute_ copied into a std::string. For text I use opened_line_ with an empty attribute, since NamesDeclaredEntities treats a null attribute as "the payload". NamesDeclaredEntities is called with the element and attribute exactly as the rules list them. Anything outside that table still gets the kDeclaredEntity note, while unknown entities still get the kUnknownEntity note and character references still go to Reference. One open question is whether findings->LineOf(element) equals the scanner's tag_line_, meaning the line of the tag's name. That needs a check, or the lookup silently misses and we lose the finding entirely. Every use of dtd_ becomes dtd_->, including the dtd_->end comparison for trailing text. All callers of CheckMarkup must now pass a mutable DTD and run it before the mode and LUT checks.

Tests should cover four cases. First, an entity in RenderIntent on a Mode gives one number-form warning naming the entity and both readings, and no declared-entity note. Second, an entity in an attribute the rules don't read still gets the note. Third, an entity in a Feature or Lut payload is recorded with an empty attribute. Fourth, an entity in the text of an element not in the table, or after an end tag, is still noted.